Releasing and deleting selected records in the host window each repeat the same wrapper. Each one reads the selected record IDs and returns early when none are selected. Each then runs under the guarded "Corvane" error handling, looks up the module for the selected module ID, and refreshes the list afterwards. The duplication makes it easy for the two actions to drift apart, and any new action on the selected records would have to copy it again. I want this shared sequence written once and both actions built on it. Their visible behaviour, messages and confirmation prompts must stay as they are.

Today releaseRecords and deleteRecords both start by calling SelectedRecordIDs and return at once if the list is empty. Each then calls GuardedRun("Corvane", ...), fetches Module(SelectedModuleID()), returns from the lambda if that is null, and calls RefreshList after GuardedRun. Only the middle differs. Release asks engine_.RecordHolder per ID, shows an informational box or a Yes/No box, and calls ReleaseRecord. Delete joins the IDs into SetAllIDs, checks AllowDeleteRecords, asks for confirmation, checks the key column against TableColumns, and runs the update per ID. The boilerplate is exact duplication.

I'll add a private helper, onSelection, that takes a std::function receiving a ModuleMain reference and the ID list. It owns the selection check, the guarded run, the null-module check and the refresh. Passing the module by reference instead of the pointer removes the null check from each body, and the bodies switch from m-> to m. calls. I could instead have each action fetch the module through a small lookup helper and keep its own GuardedRun and RefreshList, but that still leaves three repeated steps per action. A callback keeps the whole frame in one place. The header needs the new declaration and probably <functional>.

Some behaviour has to be kept carefully. An empty selection must still skip the refresh, since the early return comes before it, and the helper returns in the same place. When the module lookup fails, the list is still refreshed, as it is now. Early returns inside the delete body, such as the denied AllowDeleteRecords, a declined confirmation or a missing key column, now return from the callback rather than from GuardedRun's lambda. The effect is the same: the work stops and the refresh still runs. The callbacks capture this for engine_, and the IDs arrive as a parameter, so nothing dangles.

A test should check the following. With no selection, neither action prompts nor refreshes. A declined confirmation on delete leaves the records untouched but still refreshes. Releasing a record that is not in use shows the "no está en uso" box and changes nothing.